Painting a report page always draws every item on it, however little of the page is visible. At a high zoom in the preview, or when only a small strip of the window is repainted, every text is still laid out, and every line, frame and picture is drawn at full size, even ones lying far off the page. A page with very many items, or oversized items, makes the viewer crawl. Painting should cost roughly what is actually shown. What is shown must look exactly as before. There should also be a way to estimate, from a page's items, how expensive a page is to paint.

Today paintPage takes the painter, the page and an optional cache. It walks page.items once and draws each one unconditionally. A TextRun is skipped only when its text is empty. A LineItem is skipped only when its width is not positive, and is otherwise drawn from p1 to p2 with a square cap. A RectItem is drawn with drawRect over its whole rect. An ImageItem is drawn over its whole rect whenever the image is not null. Nothing looks at what the painter will actually show. So a zoomed view that repaints a small region still lays out every text and rasterises every stroke and picture. An item with huge coordinates can make the engine touch an enormous area.

First I work out what is shown, in page pixels. That is the device rectangle mapped back through the inverted combinedTransform, narrowed by the paint engine's system clip (the region a window repaints) and by the painter's own clip. If the transform cannot be inverted, or the painter has no device, or the shown area is empty, nothing is drawn. Each item but a picture is then tested against that area with a margin. For text I use a generous estimate, because laying it out just to learn its true extent is the cost I want to avoid. The estimate widens the box on the side its alignment lets it overflow, allowing up to eight font sizes a character and three a line, plus two sizes of margin. Lines and frames get reachOf, which is half the pen times the diagonal plus a fixed margin of 8 pixels for the cap, the join and antialiasing.

Skipping is not enough on its own. One long line or a giant picture still costs a lot if only a corner of it is visible. So items that reach beyond a cut area are cut to it before drawing: segments with Liang–Barsky, rects by intersection. Pictures are cut to the source subrectangle that maps onto the part within the cut area. The cut area is the page when a size is given, so I add an overload that takes pageSizePx. When no size is given, the cut area is what is shown.

The cut must not change any pixel that is visible. The bounds of lines and frames are therefore widened by the same margin as the test. For images I keep two extra source pixels on each side, so smoothing reads the same neighbours. If magnification is so high that those pixels land more than 64 units past the bound, I fall back to the exact part with no extra pixels. Items already inside the bound are drawn unchanged, so the ordinary case is untouched. The callers that know the page size need to pass it: the page view, renderPageImage and printDocument. The old overload stays and forwards an empty size.

For estimating cost, the header gets a PaintCover class. It adds each item into a coarse grid of at most kCells by kCells parts, using a 2D difference array so that a box costs constant work. Each part's cost is weighted per pixel: kFill for fills, kPicture for pictures, and kText over a tighter text reach. A line costs its stroke area plus kStroke per pixel of length. Slanted lines are split into pieces so the cost lands in the parts they cross, while level and upright lines count as one box. layers() recovers the totals with prefix sums and returns the deepest part's value. The test helper that builds many-item pages needs lines that actually lie on the page and stay short, probably so that such a page is measured realistically.

Tests should pin down several things. Rendering an image of a page with items that reach far off the page must give the same pixels as before. Items entirely outside a clipped painter must draw nothing, and must not lay text out. PaintCover should give zero for off-page or empty items. It should count overlapping fills additively in layers(), and spread a diagonal line across the parts it passes through.